The script-loading tests include a case that only works when file permissions behave a certain way: it is skipped under root and needs a filesystem that honours mode 0. I want it dropped, with other low-value cases elsewhere, to keep the suite lean and machine-independent.

Today UnreadableFilesAndFoldersAreSkipped writes secret.lua and sets its mode to 0. It loads and expects `secret` to be nil. It then sets the whole folder to mode 0, loads again and expects exactly 7 spectral scripts. Only at the end does it restore the folder to 0700. Its result depends on the effective user, since it skips itself when geteuid() is 0, and on whether the filesystem enforces modes. The hard-coded 7 also ties it to however many scripts are built in. The folder stays unreadable for the rest of the test body, and cleanup only happens if the body reaches its last line. I could harden the test with a scoped permission restorer and a count taken before the chmod, but I'd rather remove it. The effort goes with the same pruning in the spectral-run, OSC command and bad-input tests.

After the removal I need to check whether the includes for geteuid and chmod in this file are still used by other tests. If they are not, they can go. The rest of the file stays as it is, and the remaining loading and ScriptFolder tests still have to pass on their own. No new behaviour needs pinning.